Two callers feed a fetched bundle into an extractor, and both spell out the same bookkeeping. Each one starts the extraction when the sink is first used, closes it on success, and aborts it on failure only if it had started. This is easy to get subtly wrong in one place. The sink-to-extraction lifecycle should live in one shared place that both callers use.

Right now fetchAll builds a BodySink lambda that sets a local started flag and calls extractor.Start(i). It passes that sink to source.fetch. On success it calls Close(i). On failure it calls Abort(i) only when started is true, and then marks the block complete. DownloadClient::Download repeats the same flag-and-lambda dance around FetchBundle with DenoExtractor. The rule that an extraction is aborted only if the sink was actually asked for its buffer is duplicated. A third caller would probably copy it again.

I'll put it on the Extractor base class as a non-virtual Receive(id, fetch). It hands fetch a sink that starts extraction id lazily, closes the extraction on true, aborts it on false only if it had started, and returns fetch's result. I take a std::function rather than a template so the definition can stay in the .cc file, which means the header needs <functional>.

fetchAll keeps its own follow-up, calling blocks.Complete(i) only when the fetch fails. Download has to capture FetchBundle's Result in an outer variable, because the error must still propagate.

A test should pin down four cases: a fetch that fails before touching the sink never aborts, one that fails after touching it aborts exactly once, success closes, and the return value mirrors fetch.